The benchmark's raw inflate-and-write baseline always writes output in 4 KiB pieces. When Extract is compared against it, the ratio can be misleading: a baseline that writes in larger blocks may be faster, and then Extract looks better than it really is. The benchmarks should measure the raw baseline with a chosen write size, report both 4 KiB and 64 KiB results, and compare Extract against the faster of the two. The report should also show how many threads archiving uses and why, so that results from different machines can be read correctly.

Right now RawInflateWriteMembers allocates a fixed 4096-byte output buffer. Before every inflate call it resets next_out and avail_out to 4096, and after every call it writes whatever that call produced. So the size of each write follows the size of each inflate step, and it is never more than 4 KiB. I want a writeSize parameter that sets the buffer size. Then the buffer can fill across several inflate calls and only be flushed when it is full. To do that, I move the next_out/avail_out setup out of the loop so it happens once per member, before the loop. Inside the loop I write only when avail_out reaches 0 or inflate returns Z_STREAM_END, and after each write I reset the pointer and the count. With this, every write is exactly writeSize bytes except the last one in a member. That gives a clean comparison between 4 KiB and 64 KiB.

There are some edge cases. An empty member still reaches Z_STREAM_END, and the write there has length zero, which is the same length the old code wrote. On a hard error the loop breaks before the flush, so any partial buffer is not written. The old code wrote after every call, so this is a small difference, but it only matters for damaged data in a benchmark helper. Z_BUF_ERROR still keeps the loop running. The buffer is reset per member, so no bytes carry over from one file to the next.

Both callers have to pass the new size: the Add/Extract benchmark and the installer benchmark. Both will print each variant and use the faster one as the baseline. I am also adding ThreadsLine, so the output records ArchiveThreads(), the number of processors in the affinity mask (found by counting bits), and the value of TARNWICK_THREADS. That context matters for reading the timing numbers. The compression test alongside checks that archives come out byte-identical and that progress is reported the same way for one, two and four threads. It does not exercise this helper directly.